When a server makes every answer wait, and each ranged answer after the start of the file sends a little and then pauses, the chunk planner reads those transfers as far slower than the first one. It keeps asking them to yield and hands their rest to new requests. Those requests stall the same way, so the download turns into a long series of tiny requests. Such a download should still finish with the correct bytes, using clearly fewer requests than there are blocks. A test should reproduce this kind of server and guard against the behaviour.

The test fixture's fake server can already make one range trickle (from `slowStart_`, `slowPiece_` bytes every 20 ms) and can delay every answer by `answerDelayMs_`. It has no way to model a server whose answers all stall early. In the planner, a transfer's rate is counted from `submittedAtMs`, so the wait for the answer is counted against it. A transfer that has yielded can also be asked to yield again for its rest, with no limit. With a server that waits and then pauses inside every later answer, each rest looks slow, gets split off, stalls again, and the number of ranges grows.

The planner side measures from when the answer is accepted, using `answeredAtMs`/`answeredFrom` written by `noteAnswer`, and adds `mayYield` so a rest that came from a yield is never asked to yield again. On its own, the first fix is not enough: the pause comes after the answer, so the rate still looks poor. Raising the minimum sample time would not help either, because a stall can be longer than any fixed window. Refusing a second yield is what bounds the number of requests, so that is mainly what the test has to pin down.

In the fixture I add `stallMs_` and a `kStallAfter` of 1024 bytes. A range stalls only when `stallMs_ > 0` and `first > 0`. That keeps the answer at byte 0 fast, so it sets the fastest rate and the others look slow by comparison. In the content provider, `piece` stops being const. At offset 0 a stalling answer caps its piece at `kStallAfter`. When the provider is next called at offset `kStallAfter`, it sleeps `stallMs_` and then carries on at full speed. The lambda has to capture `stalls`. Some edge cases:
- A range shorter than `kStallAfter` never reaches that offset. It just ends, which is fine.
- A slow range whose piece is already 1024 bytes is unaffected by the cap.
- The 20 ms sleep of a slow answer still happens before the cap is applied, so the two behaviours combine without conflict.

The new test sets `answerDelayMs_` to 300 and `stallMs_` to 1000, then downloads. It checks that the download succeeds, that the data is not null and equals `body_`, and that `ranges().size()` stays below `kBlocks`. I keep the bound loose on purpose. Legitimate splits and takeovers of run ends may still add some requests, so asserting an exact count would make the test fragile. The real regression is one request per few bytes, which would blow far past `kBlocks`. I should still check how long this test runs with these delays, since each stalling answer costs at least 1.3 seconds.